Tapping the sky chart needs behaviour we can rely on. In tap mode 1, a pick near the middle must leave every list entry exactly where it was and keep the distance text up for three ticks. Objects from the deep-sky drill-down index must be listed under their cross-reference, so NGC 224 reads "M31", not "M32". Tap mode 0 must open the information form for a star and for empty sky. Taps must also work in the sphere views. Choosing a list row after a star pick must drop that star's name. Angular distances must stay right across the pole and 0 h.

The current tap-mode-1 test is weak. After an in-place pick it checks the selected row and that the star points did not move, but for the list it only checks that entry 0 still has x equal to 120. A redraw that shifted entries vertically, or moved entries 1 and 2, would still pass. I want to record the points of all three entries before the tap and compare x and y for each one afterwards. I also want to check that `blinkPhase` is -3, since that is what keeps the distance text on screen for three ticks after a pick.

The drill-down case is easy to get wrong by one. The list counts its Messier entries from 0, so an object cross-referenced to M31 must be stored with number 30 and still be named "M31". To test this I write a one-record object database for NGC 224 and an index entry placed on screen, with RA and Dec scaled to the index's integer units. I also write a cross-reference file whose first record is empty and whose second maps NGC 224 to Messier 31 with the name "Andromeda". Before tapping, the test asserts that no error box appeared and that the screen's object list holds exactly that one record. The tap should then give the Messier designation, number 30 and the name "M31".

Tap mode 0 hands the pick to the information form, which is form 112. For the unnamed star I expect `selectedObject` index 10, number 11 and name "HR11". Empty sky is the odd case because there is no row to point at. It should still be added to the selection list, be handed over with index 6 and object type 0, and have its card written to `txtBuffer`. The card should start with "None0", the constellation line and the Ra line, and contain a BV line of 0.0. The test must answer the form and put the tap mode word back to 1 afterwards.

In the sphere views the view rectangle is offset, so tap points have to add `viewRect` x and y. In tap mode 1, a pick of HR 11 must move the centre latitude to the star's altitude. I compute that altitude independently from latitude 51, declination 60 and an hour angle of 15 degrees. An empty point must give number -1 and no row. Its RA and Dec must match `SkyMapPointToRaDec` at the same pixel once the fixed-point units are converted. In tap mode 2 the named star should land in the middle of the view. A separate test pins that choosing a list row after tapping "Chosen" shows the row's own name, "Centre", rather than the picked star's name.

The distance shown after a pick needs its own check against spherical geometry. The cases are one hour on the equator is 15 degrees, declination 60 twelve hours apart is 60 degrees over the pole, pole to equator is 90, one time-second is 15 arcseconds, and opposite points are 180. One more case wraps across 0 h at declination 10 and should come out near 14.77084 degrees, taken from the law of cosines. A haversine formula stays accurate for the tiny separation, which a plain arccos would not. I call the distance function through the chart picks header.

Tap state is global, so it can leak from one test into the next. The shared fixture's reset should therefore also reset the chart's tap state and its manual input. Once it does, the extra manual-input reset in the drag fixture's Open becomes redundant and can go. This test file also needs the shared-buffer and selected-object headers for the tap-mode-0 checks.